Several add-on test files each carry their own identical helper that builds an add-on by its registry id and runs it over a buffer. The copies can drift apart. Tests that need this should share a single helper that sits with the other single-add-on test support.

The support header for running one add-on over a copy of a buffer already offers ProcessedBy, both for a given add-on object and for an add-on type made fresh. At least two test files each define their own ProcessedById in an anonymous namespace. Each copy calls CreateProcessor(id), expects a non-null result tagged with the id, and falls back to returning the input unchanged. I am moving one copy into the header beside the other overloads and deleting the local copies. I am not adding a new overload of ProcessedBy that takes a string. Overloading on a string next to the template would be confusing to read. A header function must be inline, so I mark it that way.

The header now needs the registry header for CreateProcessor and <memory> for unique_ptr. The behaviour stays exactly as it was: an unknown id fails through EXPECT_NE, not ASSERT, and the test keeps running on the untouched input. I should check that no test file still declares its own ProcessedById, because a leftover copy would be ambiguous with the one in the header. The existing tests in those files cover the helper, so it needs no test of its own.